The randomized motion-compensation test only ever runs on a 64x48 picture, which is several macroblocks wide and tall. It never checks a picture that is narrower than a filter window. In such a picture nearly every reference window crosses the picture edges, and edge handling is where motion compensation is most likely to differ from the model. The same random check, against the same model, should also cover a single-macroblock 16x16 picture. That way an edge-handling bug in tiny pictures cannot slip through.

MatchesModelForRandomPartitionsAndVectors seeds an mt19937 and builds two random reference pictures at a fixed 64x48 size. It then sweeps vector ranges of 8, 40 and 200, with 60 iterations each. For every macroblock it draws random partitions and vectors with RandomMotion and compares the result against the model through CheckMacroblock. Because the width and height are constants, only one geometry is ever tried. A 16x16 picture is smaller than the interpolation window plus its margins. There, even the small-range vectors reach past the edges, so the in-place read path and the clamped or padded path are exercised very differently than in the larger picture.

The least intrusive approach keeps the test body as it is and iterates it over a list of sizes with a structured binding over std::pair. That means adding an include of <utility>. Inside the loop, the TestPicture references, the refs array and the MakeInfo call are rebuilt for each size, since they depend on w and h. The rng is shared across both sizes, so the sequence stays deterministic. The early return on HasFatalFailure still stops the whole test at the first fatal failure.

Edge cases: with w = h = 16 the macroblock loops run exactly once, and RandomMotion receives w = 16, so whatever it derives from the width has to hold for a single macroblock. That probably needs a look. The range-200 case with a few far-outside vectors now hits a picture where almost nothing lies inside. The test should establish that the decoded prediction matches the model in both geometries.